The test suites have grown cases that overlap with each other, which makes them slower to run and harder to maintain. In the run-failure tests, the case where a folder cannot be listed should be dropped as redundant, alongside similar trimming in the neighbouring suites.

Right now `AFolderThatCannotBeListedEndsTheRunBeforeAnyPage` writes `a.htm` and `sub/d.htm`. It makes `ServiceCall::GetFolder` fail on `site/sub`, then expects:
- exactly one critical box starting with the display path of that folder,
- `a.htm` to stay `Original`,
- nothing to be worked.

The surrounding `RunFailureTest` cases already drive failures through the same `failures->FailOn` mechanism for pages. A listing failure during the walk probably gets exercised elsewhere, perhaps in the find-files or driver tests. I still need to check that before removing it, so the "critical box, nothing touched" outcome stays pinned somewhere.

I'm dropping the case rather than folding its assertions into another test. Merging would tangle a pre-walk failure with the per-page failure stories these tests tell. The same pruning goes into the other suites:
- the `KindOf` checks tacked onto the `IsWithin` tests,
- the `AttributesOf` helper,
- the deep nested find-files case,
- the non-ASCII name case in the ordinary-file check.

None of this changes production behaviour. The remaining tests just need to keep passing.